The companies registry form builds the whole tabbed register screen itself. That includes the search tab with its radio options, the grid, the navigation and command buttons, and the wiring between them. Other registry forms repeat the same skeleton, so any fix to the shared behaviour has to be made in each form. It also exposes every widget as a public member. The form should reuse the common registry skeleton and keep its widgets private. Tests should reach controls by object name. Visible behaviour must stay as it is today.

Right now TFrmEmpresas makes its own QTabWidget, the consulta and cadastro tabs, the radio buttons, DBGrid1 and the button row. The constructor wires all of them by hand. It sets up the grid columns, registers each search option with PesquisaRegistro, creates a ControleModo and binds every button to it, and adds the grid-activated and navigation slots through a private navega(int). The clients-auto form has the same scaffolding, including a local botao helper. The shared registry skeleton already gives out a ControleModo through modo(), search setup through pesquisa(), the tabs through abas(), and callback wiring through liga() and painel(). So I'll build the skeleton right after the model and take m_modo from it. montaTela has to move after that, because it now needs the skeleton's widgets.

The form still works directly with a small set of widgets: PageControl1, edpesquisa, DBGrid1, btgravar (Enter on the panel only saves when it is enabled), P_dados (the up-arrow convention and the mode panel), and the data-entry fields. Those stay as private members. rbcodigo, lbLimite, tsCadastro, the nav buttons, navega and the rest go away from the header. EsqueletoRegistro gets a forward declaration. P_dados becomes a QWidget, because the skeleton's painel takes that type. The relatorio button has no listing here, and a short note in the code will say so. I won't wire a callback for it.

The tests used public members like f.rbcodigo and f->btnovo, so they have to look up controls by objectName through a controle<T> helper. The skeleton therefore has to give the same object names: rbcodigo, rbnome, DBGrid1, tsConsulta, btprimeiro, btcancelar and so on. The tests should still check all of it. On open, the consulta tab is current with focus on the search box, and rbnome is checked. Buttons follow the access level, gravar is off and the panel disabled, cancelar reads "Sair". Enter on the grid still shows a record.